Importing plate-reader exports loses header information. A SoftMax "Plate:" line is ignored when it carries many numbers (version, counts, wavelengths), so its plate name and wavelengths never reach the blocks that follow. A header written as one cell, such as "ID1: Plate02", is not read as a key and its value. BMG "chromatic" labels come out malformed when the cell holds extra words. Fluorescence blocks are not named by their filter pair even when the header gives excitation and emission wavelengths. Blocks should carry the plate, wavelength or filter pair that the file's own header states.

Today `ReaderContext::Take` rejects any line with wells, and any line whose `readings` exceed `kMaxHeaderReadings`, before it looks at the words. A SoftMax "Plate:" line is full of numbers: version, counts and wavelengths. Because of that it trips the count limit and is dropped, so `TakeSoftMaxPlate` is never reached for exactly the lines it exists to parse. The fix is to order the checks differently. I keep the empty-line and wells rejection first, then test for "Plate:", and only after that apply the reading limit to ordinary key/value headers. I am not raising the limit, because that would let data rows slip in as headers.

The key/value path assumes the key and the value sit in separate cells. Some exports put "ID1: Plate02" in a single cell. When there is exactly one word and it contains a colon, I split it at the first colon. The value is everything after that colon, trimmed, so a time such as "00:10:00" stays whole. The "Plate:" test runs before this split, so it is unaffected.

The chromatic label is currently "chromatic " plus either the value or `key.mid(9)`. With stray words in the cell, that gives junk. I take the first run of digits from the whole line instead. If there is no number, the label is left empty rather than being a bare "chromatic ".

For fluorescence, excitation and emission lines only set the mode today. I want them to record their wavelength in two new members, `m_excitation` and `m_emission`. I take the first hit from `WavelengthsIn` and chop three characters off it. That relies on the "450 nm" form that `m_wavelengths` documents, so I should confirm `WavelengthsIn` always returns that form. `Current()` then reports "excitation/emission" when the mode is fluorescence and both are known. Otherwise it falls back to the single wavelength or the chromatic label as before. `TakeSoftMaxPlate` has to clear both new members, since a new plate starts fresh. I should also check whether the "~end"/"##blocks" reset ought to clear them.

This has knock-on effects downstream. `SettleIdentity` currently overwrites a fluorescence wavelength with whatever the block names. It needs to keep the header's pair unless the block has its own filter pair. The header needs the two new fields.

Tests should pin down several cases. A SoftMax plate line with many numbers must still set the plate. A single-cell "key: value" header must be read correctly, including a value that itself contains colons. "Chromatic 2" with extra words must give "chromatic 2", and a chromatic line with no number must give an empty label. Excitation 485 nm with emission 530 nm must yield "485/530". Only one of the two must not produce a pair.